The eight-lane (AVX2) kernels work correctly but do more work than they need to. Rounding, lane selection and moving between interleaved and split spectra all take extra steps, including shuffles that cross the 128-bit halves of a register, and `spectrumToPowerInPlace` splits and re-joins bins only to square and add them. These are hot loops in the spectral processing path, so they should run with fewer and cheaper instructions. The outputs must stay bit-for-bit identical to what the four-lane and scalar paths produce today, so results do not depend on which instruction set is in use.

Today `floor` and `rint` on `float_x8` round by converting to 32-bit integers and back. Because that conversion fails for large magnitudes, each function then keeps the input as it is when `abs(a)` is not below 8388608 (2^23), and uses `copysign` to restore the sign of zero results. `floor` also subtracts one wherever truncation overshot. `select` is built from and/andnot/or. `loadBins` does two full 256-bit loads and two in-lane shuffles, then needs `_mm256_permute4x64_pd` to put the 64-bit pairs in order. `storeBins` undoes this with two `_mm256_permute2f128_ps` stores. Both of those permutes cross the 128-bit halves of the register, and they are the costly part.

The hardware already has a rounding instruction that matches these semantics. `_mm256_round_ps` with round-toward-negative-infinity is floor. It keeps the sign of a zero result, leaves values of 2^23 and above unchanged because they are already integers, and passes NaN through. With `_MM_FROUND_CUR_DIRECTION` it rounds under MXCSR, the same mode `_mm256_cvtps_epi32` uses now, so `rint` keeps its behaviour. I add `_MM_FROUND_NO_EXC` to floor so it raises no inexact flag. For `select`, every mask comes from a comparison, so each lane is all ones or all zeros. That means `_mm256_blendv_ps(b, a, mask)`, which looks only at each lane's top bit, chooses the same values. I still need to check every caller of `select` to make sure none passes a mask built some other way, such as by bit tricks. I am writing that assumption in a comment so nobody relies on the old bitwise semantics later.

For `loadBins`, I can avoid the cross-lane permute by loading 128-bit pieces in a different arrangement. The low half gets bins 0,1 and the high half gets bins 4,5 in one register, and bins 2,3 and 6,7 go in the other. A single `_mm256_shuffle_ps` per output then gives re0..re7 and im0..im7 in order. `storeBins` works the same way in reverse: after the unpacks, four 128-bit stores (a cast for the low halves, `_mm256_extractf128_ps` for the high) put everything back without `permute2f128`. I considered keeping the 256-bit loads and rearranging them some other way, but any such approach needs a cross-lane step somewhere.

`spectrumToPowerInPlace` does not need the split layout at all. I can square the interleaved data directly and add each lane to its neighbour using an in-lane `_mm256_permute_ps` that swaps pairs. The real lane then holds re² + im², with the operands in the same order as before, so rounding is identical. A blend with 0xaa writes zero into the imaginary lanes. Each step covers four bins, so the loop runs it twice per eight bins. That keeps `k`, the loop bound, and the returned count the same, and the caller's tail handling is unaffected.

Edge cases to check: -0.0 and small negatives such as -0.5 in floor (they should give -0 and -1), exact halves in rint under the default mode, values exactly at 2^23 and far beyond it, infinities, and NaN. A signalling NaN probably comes back quietened rather than bit-identical, so I need to confirm that matters nowhere.

Tests should compare `floor`, `rint` and `select` results bitwise against the four-lane and scalar forms over those values. They should also round-trip `storeBins(loadBins(x))` on arbitrary data, and check `spectrumToPowerInPlace` bit-for-bit against a reference. That check should include a `numBins` that is not a multiple of eight, confirming the return value and that bins past it are left untouched.